The client that every server request goes through takes its profile, its file system and its network transport from process-wide globals. CreateClient copies config::Config, file reads fall back to config::State.Fs, and sending always goes straight through libcurl. Because of this, tests have to save and restore global config around every case. They cannot fake the network, and they cannot safely run clients with different profiles side by side. A client should be built from an explicit bundle of dependencies (input, file system, profile, transport), with real process defaults when a member is left empty, and should behave the same otherwise.

Today CreateClient takes only an io::Reader for standard input. It reads the active profile out of config::Config, and a local fileSystem() helper returns config::State.Fs when that is set and a static OS file system otherwise. Both tlsFromProfile (reading the ExternalTls PEM) and ReadFile go through that helper. execute builds an http::Exchange that copies method, URL, headers and TLS settings and takes a view of the body, adds Authorization, User-Agent and possibly Accept or Content-Type, and then calls the free function http::send. Every part of this reaches into global state or a fixed transport. That is why the client test keeps saved_ and savedFs_ members and restores them in TearDown.

The fix is to pass everything in. A Deps bundle from client/deps.h carries out, err, in, fs, profile and transport. The ZelvanClient constructor takes the Deps and keeps the reader, the file system and the transport. It does not keep the profile, because the base URL, the key and the TLS config are derived up front. Any member left null falls back to io::stdinReader(), fs::osFileSystem() or http::curlTransport(), so a partially filled bundle still works. CreateClient reads deps.profile and resolves the same fallback file system for tlsFromProfile, which now takes the file system as a parameter. With that, the config include goes away. A processDeps() helper assembles the real process bundle. Its profile is left empty, so callers presumably fill it from the loaded configuration; I need to check how the command entry points do that.

For the transport I am adding an abstract http::Transport with a virtual send, plus curlTransport() over the existing free send. I considered keeping Exchange and having the transport take it, but Exchange mostly duplicated Request with a borrowed body view. So Request moves into the http header, and send takes the request, the composed URL and the TLS config directly. The transport sends the request's method, headers and body to the URL it is given, since path params and query are already folded into it. Because of that, execute takes Request by value and adds the extra headers to its own copy. Callers that pass an lvalue still copy, and those that move avoid one. The header comment's example becomes execute(std::move(req)).

There are edge cases to watch. The body used to be a string_view into the caller's request. It is now owned by the moved request for the whole send, so the lifetime comment on Exchange goes away. When deps.fs is null, CreateClient and the constructor each call fs::osFileSystem(). That is fine as long as it is cheap or cached, which I should confirm. The ExternalTls path is still read exactly as stored, and the header logic is unchanged apart from now working on request.headers.

Other places need updating too. Every CreateClient(io::stdinReader()) caller must be switched to a Deps. Anything that set config::State.Fs to redirect client reads must pass fs instead. Any direct users of http::send with an Exchange need porting. The Request struct's old home in the client header goes away, and that header now includes deps.h.

The tests should show that the profile in deps_ alone drives the host, the key and the TLS choice, with no global restore needed. ExternalTls roots should be read through the bundle's file system. ReadFile("-") should read from deps.in. It would also help to plug in a fake Transport and assert that it receives the composed URL, the added Authorization, User-Agent and Accept headers, and the body exactly as given.